The download abort is one global flag, so stopping one location's download also stops any other location downloading at the same time. Also, a standing cancel of the install run only counts once, when a download starts. Each location should be stoppable on its own, and a run cancel should stop downloads at any point.

Right now TFileRelated::Download asks net.DownloadAborted() with no argument. That reads the global NetDownloadAbort. TCustomNetInstallLocation::Download seeds the flag from TTrnwCompress::CancelRequested() when it starts, and CopyData checks it after each block. Since all locations share the one flag, one location's abort is seen by all of them. A run cancel made after a download starts probably only counts if something also sets that flag. I am moving the flag into each location as a TCancelRequest, which is cleared when a download starts. DownloadAborted() then ORs it with InstallCancel().Requested(), so a run cancel is seen every time it is checked, not only at the start.

The access hook now takes the location. So in the file here, both the catch path and the post-download check pass location. Then a partial archive is still discarded and EAIUserAbort is thrown only for the location that was stopped. Any caller that set NetDownloadAbort directly still needs a look and should move to AbortDownload. A test should check that aborting one location leaves another's download intact, and that a cancel raised mid-download still stops it and discards the archive.